Finding the label of a segment is slower than it needs to be. Label text is mostly digits and punctuation, yet every character gets the full per-character handling. Scanning should pass over such characters cheaply, and the label found for any input must not change.

Right now label_of walks the text one position at a time. For each character it sets end to i + 1 and tests is_arrow(c). The rest of the loop probably tries a word match when that test fails. Only two kinds of character can begin something meaningful: an arrow character, or a letter. Everything else pays for those tests and then just moves on. I want one check per byte that skips non-starters straight away.

I'll build a 256-entry table with a constexpr lambda: true for '<', '>', '=', '-' and for ASCII a–z and A–Z. This only works if the table matches what the loop actually accepts. I still need to confirm that is_arrow covers exactly those four characters. I also need to confirm the letter test is plain ASCII and not something locale-dependent like std::isalpha. If any other character, such as a digit, can begin a token further down the loop, the table would silently drop it.

I index the table through unsigned char, so negative char values and bytes above 127 map safely and count as non-starters. A lookup table is simpler than reordering the existing checks or adding a separate find step. I'll make sure the file includes the header for std::array. Tests should check that inputs with digits, punctuation, high bytes, arrows and words next to each other, and upper- or mixed-case words give the same segment_label as before.